The hex display classes put their native __str__ straight into the type's str slot, and that works. The helper that does it, along with the reasoning for why it stays correct, is private to the hex module. Other native classes now want the same treatment for their dunder methods, most immediately __init__ on the stream adapter classes, where the generic slot's look-up and method call cost about as much as the rest of the constructor. The slot helpers and their explanation should live in the shared class-building header. The hex module should use that shared version without any change in behaviour.

Today the hex module defines a local `StrMethod` type and a `str_slot` template. Each instantiation calls one native `__str__` method with `self`, `Py_TYPE(self)` as the defining class, and no arguments. `make_display_class` writes that function into `tp_str` of the freshly made class. The comment above the template explains why this is correct. The interpreter puts the generic slot back when `__str__` is reassigned, and subclasses get the generic slot, so the native code only runs while the method is still ours and the instance's class is the defining one. Nothing about this is specific to hex. The bitstream adapters want the identical trick for `tp_init`.

I am moving the idea into the shared header next to `make_class`. There I add a `NativeMethod` alias with the same vectorcall-method shape and the general comment, which also covers assignment on a base. I add `str_slot` and a new `init_slot`. `init_slot` has to turn the tuple-and-dict call into vectorcall form. The flattening code in `bind_tuple` already does this, so I split it out as `flatten_arguments` and have both `bind_tuple` and `init_slot` call it, rather than copy the loop. For the keyword case I pass the positional count from the original tuple, with `names` listing the keywords. I also add the args include to the header so it can reach `flatten_arguments`. I could have left a second copy of `str_slot` in the hex module, but two copies of a subtle correctness argument tend to drift. The local template and its comment go away, and the five display classes instantiate `native::str_slot<...>` instead. The `tp_str` assignment in `make_display_class` keeps a short pointer to the shared comment.

The edge cases are the ones the comment names. Subclasses of a display class must still dispatch through their own `__str__`, and so must classes that assign `__str__` after creation. `Py_TYPE(self)` is only right as the defining class because of those interpreter guarantees. For `init_slot`, an empty kwargs dict must take the fast path, and the result is decref'd on the assumption that our `__init__` returns None. In bitstream, the RestreamedBytesIO and RebufferedBytesIO classes get `init_slot` set after `make_class`.

Tests should check that str() of each display class still gives the same text. They should check that a Python subclass overriding `__str__` is honoured, and that reassigning `__str__` on the class takes effect. For the adapters, construction should behave the same with positional arguments, with keyword arguments, and with bad arguments raising as before.